The stage generator test checks notes too loosely. It pins the note count to a fixed range of 120 to 600 that ignores stage length. Its only spacing rule is that a distance call after which the next note is not a 23 stands at least 150 m before that note. A generated stage can therefore still read unlike a hand-written one: calls bunched too close to say one by one but too far to join, long chains of joined calls, or a distance call with nothing after it. The test should hold generated notes to the spacing a human author would use.

Today NotesReadLikeAStage asserts that the note count lies between 120 and 600, whatever the length. It then looks at each pair of adjacent notes: when the first has id 13 and the second's id is not 23, the gap must be at least 150 m. Nothing else constrains how calls sit relative to each other. A generator that crowds calls 23 m apart, or strings long runs of joined calls, still passes. I want the test to describe how an author places calls.

I will scale the count to the stage: at least length/150 notes and at most length/25, so roughly one call every 25–150 m. For spacing, I will filter out the non-call records first. That means ids of 4074 or more, ids 21–24, and the distance call 13, so that finish and marker records do not distort the gaps. Between consecutive calls, a gap of 22 m or less counts as joined by a link word, and at most two such joins in a row means three calls per run. Any other gap must be at least 25 m, which forbids the awkward 22–25 m band. The median of those separate gaps should fall between 45 and 110 m, so the stage is neither sparse nor crammed.

For distance calls, I will check against the next real call rather than the next record. It must exist, and an ASSERT ends the test if not. It must also be at least 150 m away. That replaces the old exception for id 23 with a cleaner rule. One edge case: an empty apart vector would make the median index invalid. A real stage always has separated calls, though, and the count bound implies many calls.